The CPF/CNPJ helper code does not follow the project's current formatting rules. Short guarded statements are split over two lines where the style now keeps them on one, and the CNPJ formatting line in `formataCGCCPF` runs past the line-length limit. Every file in the tree should come out of the formatter unchanged, so that real edits are not buried in layout noise and any formatting check passes. Nothing in validation, stripping or formatting of CPF/CNPJ numbers should behave differently.

Today the file uses the older layout. Single-statement `if` bodies sit on their own indented line: the check-digit tweak in `cpfEsperado` when `r1 == 10`, the digit filter in `desFormataCGCCPF`, the null guard and the digit copy in `des`, and the `d.size() < 9` early return in `CgcCpfValido`. The 14-digit branch of `formataCGCCPF` builds the `%1.%2.%3/%4-%5` string and calls `.arg` with five `mid` slices on a single line, which is longer than the limit the formatter now enforces. None of this is wrong as code. It is simply out of step with the formatting settings.

I would rather run the formatter over the file than touch it up by hand. The formatter's output is exactly what a formatting check compares against, so hand edits could drift from it. The result joins each short `if` and its body onto one line and breaks the CNPJ `.arg` call onto its own continuation line. The 11-digit CPF line stays as it is, probably because it already fits. The expression logic, the comparisons and the `d.mid` offsets and lengths must come out identical. The `for` loops are a point to check: their bodies become a one-line `if`, but they must still be the only statement of the loop. Other files probably need the same pass so the whole tree is consistent.

For verification, any existing tests of `desFormataCGCCPF`, `des`, `formataCGCCPF` and `CgcCpfValido` should pass without modification. Running the formatter again on the file should produce no further changes.